The source and test files are not laid out consistently. Case tables in the nova tests wrap at odd points, and their columns are padded unevenly. Switch statements and one-line bodies elsewhere follow mixed conventions. The whole tree should be brought into line with the project's formatter settings. Then a formatter run on clean code is a no-op, reviews show only real edits, and the tables of test cases read as aligned columns. Behaviour and test expectations must stay exactly as they are.

The nova test file holds several aggregate-initialised case tables. TheLaunchAreaIsTheInsideOfTheInnermostOrbit, TheMenuOpensChoosesModesAndCloses and StasisAndShockClipsFollowTheBlast each list their cases across lines that were wrapped by hand. Those lines are either too long for the configured column limit or padded with spacing that the formatter would not produce. In the menu test, for example, three entries sit on each line, which pushes the line past the limit. The same drift shows up in the sibling files: switch cases are indented under the switch, and one-line bodies are split out. The formatter's current configuration wants the opposite in both places.

I don't want to realign the tables by hand. I'll run the formatter over the tree and accept its output, so the next run has nothing to change. For the nova tables, the result is four entries per line in the launch-area test, two per line in the menu test, and reworked padding in the stasis test so the braces line up as columns. The values themselves stay byte-for-byte the same: the coordinates, the NOVA_MENU_OPEN flags, the CLIP_STASIS and CLIP_SHOCK expectations and the -1 sentinels. Only whitespace and line breaks move.

The one risk is that reformatting silently changes meaning, so I'll check that no token moves across a comment or a macro. A trailing comma that controls bin-packing is a related risk. The stasis table ends with one, and I'll keep it. No new test is needed. The existing cases should pass unchanged, and that passing is the check that this is purely cosmetic. A formatter check in CI would pin the layout from here on.